During catalog synchronization, a source file that delivers fewer bytes than its listing claimed trips an internal assertion in the stream-copy helpers instead of being handled. A short source should be an ordinary outcome that the caller learns about, so the copy can be refused cleanly (failure 223) and no truncated file is left in the destination.

Today CatalogRetriedCopy runs pump.Transfer(count) inside CatalogRunRetryable and asserts that count.GetValue(transfered) equals transfered. With a count given, that demands exactly count bytes. The pumps' own Transfer methods assert the same. So a source that ends early is treated as a programming error rather than a data condition. The copy also returns void, so a caller has no way to see how much actually moved. I relax the assertion to transfered <= count.GetValue(transfered), so the count stays an upper bound and overshooting still asserts. When no count is given, GetValue presumably falls back to transfered, so the check holds trivially. The lambda returns transfered, and that value flows out through CatalogRunRetryable. I need to check that the helper forwards the action's result, since the removal path passes a void action. TransferWithRetries then returns that int64_t, and its header comment says so.

I considered throwing 223 inside the helper instead. I leave that to the caller, because the new CopyListedFile default is the place that knows the listed size and must roll back the writer before failing. PushTransferWithRetries stays void for now. Tests should cover three cases: a short source returns the smaller count without asserting, an exact source returns the full count, and the default CopyListedFile fails with 223 on a short file.